Scripts can record a display list of drawn texts, waits and typewriter texts, but the run loop never plays it in the window. Texts a script asks for do not appear, and a typewriter animation cannot carry on across frames. A title the script sets for itself is also ignored, and the window shows only the script or image name. The loop should play the list around each render, keep it visible on both pages when animating, and end the argument cleanly if the window is closed during playback. The window title should be the script's own title, with the image name appended when the title format asks for it.

Today the run loop saves the show and draw pages, renders, and then checks once whether the window has gone. That check requires the window closed, the console released and no window-close key set. Nothing in between touches the display list. runanimates() only looks at whether the run has two or more pages, so a second window page is added only in that case. runcomposetitle() builds the title from the script name and image name according to bits of the title format. Bit 8 strips paths, bit 16 adds the image, and bits 32 and 64 suppress script and image. There is no way for the script's own title to win.

The display module already offers the pieces: restart, play to end, play all with key and run-flag handling, load from an index, a break key, redraw and clear. The render loops now step the list while pixels are produced. The render calls and file renders have moved out of the engine into app-level units, so this file needs those headers plus the display-list and window-save headers instead of the old format writers. What is missing is the orchestration around the render.

Before rendering, I clear the break key and, if a list is left from the previous run, restart it. If the script asked to play it through before rendering, I play it to the end here, unmark it as loaded, redraw unless redraw is suppressed, and clear it. Otherwise the render loops step it as the picture renders. I could play the whole list only after rendering, which is simpler, but that loses the interleaving of text playback with a slow render.

After rendering, any remaining list plays to its end. When the draw and show pages differ, the texts are redrawn onto the saved draw page so the next flip still shows them. The key that ended the render stands unless the list was broken by its own key. Then comes this run's recorded list. In batch mode it is drawn nowhere, so only a debugging run plays it, because its waits still take time. If play-all stops short of the recorded count, a typewriter text is pending. I load the list from that point, set the break key and mark it loaded so runanimates() reports true and a second page exists next time. With a single page there is no next frame to carry it, so I restart and play it out at once.

The window-gone condition is now needed before and after each playback, so I pull it into a small helper and reuse it for the existing check. Each hit sets RunFlag to 0 and the key to KEY_WINGONE. A play-to-end that reports the window gone does the same to RunFlag and sets the break key. For the title, when the script has set its own text I use it, and append " : " plus the image name when bit 16 is set, the image is not suppressed and a name exists. Bit 8 strips the path as before. Otherwise the old branches apply unchanged.

Tests should pin down several cases. The title should be correct with and without the script's own title across the 8, 16 and 64 bits. Closing the window during list playback should end the argument with KEY_WINGONE. A single-page run should play a pending typewriter text immediately. A two-page run should leave it loaded and get a second page. Batch mode without debugging should skip playback, and a list break key should override the render's stop key.